On a terminal, every colour or row-clearing operation goes out as its own write to standard output. On top of that, every operation asks again whether standard output is a terminal and how wide it is. A status line that is redrawn for each received block of a download therefore costs several writes and system calls per block. It can also reach the screen in pieces. The wanted result is that each status line goes out as a single write, control sequences and text together, with the order on screen kept and nothing left unwritten at exit.

Today `Current()` updates its static `Terminal` on every call. It runs `isatty` and `ioctl(TIOCGWINSZ)` each time to set `isTerminal` and `width`. `WriteToStandardOutput` hands the bytes of each operation straight to `WriteStandardOutput`, so every operation is its own write. For a status line that several operations prepare before its text, that means several writes plus two system calls per operation, repeated for every block of a download.

I plan to probe the terminal once, in a lambda that initialises the static, and keep the result. The width only decides between two ways of blanking to the end of the row, so a window resized mid-run changes nothing that matters. For the writes, I could buffer inside the terminal code, but then the bytes would need flushing before the output stream's own text, and the stream lives elsewhere. Holding the bytes at the platform layer is simpler. `HoldStandardOutput` appends to a held buffer, and the next `WriteStandardOutput` sends held bytes and text together in one write. `WriteToStandardOutput` just calls it. On Windows the hold function writes immediately, since its console is controlled by calls, not bytes.

Edge cases: held bytes must not be lost or reordered. They go out before anything written to standard error, and at process exit through `atexit`, registered on first hold. When nothing is held, `WriteStandardOutput` behaves as before. The file's header comment needs rewording to match. A test should check that operations followed by a text write produce exactly one write, with the sequences first. It should also check that held bytes go out before a standard-error write and at exit.